When an import is interrupted partway through, for example by a lost connection or a stop request, there is no way to resume it. It has to be rerun from the start. I want an option to resume the interrupted import that skips the lines the earlier run had already committed. Without it, long imports waste time and may write rows twice.

Today the Connection class commits in two places. CommitRetaining commits and tells the CommitSchedule about it. Close commits any transaction that is still active before it detaches. Nothing outside the connection is told when a commit happens; it can only read the count from Commits(). The import is building a journal that records which lines of which file have started, ended and been read. That record only means something once it is tied to real commits: a line the journal calls done is safe to skip only if its rows were committed. So the journal needs to hear about every successful commit. That includes the final commit in Close, not only CommitRetaining.

Having the connection call into the import code directly would couple the database layer to the application layer. A plain std::function observer, set through SetCommitObserver and stored as commitObserver_, avoids that. Both commit sites call it only when it is set, and only after the commit has succeeded. Because Close runs during teardown, the observer must not throw, and the header comment says so. The other pieces go in alongside this: the cbReprise option, tracking of each generator's last drawn value, and the skip-and-replay path in StepRun. A test should check that the observer fires once per CommitRetaining. It should also check that it fires on Close only when a transaction was active.